The 7PLUS code turns a Result<QString> into the text shown to the operator by repeating "ok ? value : error" at every call site: in the form, the test helpers and these test tables. I want that rule to live in one place so the success and failure report stays consistent everywhere.

Right now every consumer of a Result<QString> from the 7PLUS codec, such as DecodeReceived7Plus and Encode7PlusFile, writes its own conditional to pick value() on success and error() on failure. The form's runCodec, DecodeReceivedSet, cmdCreateAll7Plus_Click and cmdCreate7PlusPart_Click do this. So do the test helper reported() and the SevenPlus entries in this file's receiver and sender tables. The copies agree today, but any change to how a result is reported would have to be made in every one of them. The fix is a small inline helper in the Mod7plus namespace that returns a const reference to whichever string applies. The sites that bind to const QString& keep working, and nothing is copied. I then route each site through the helper.

In this file only the second member of Outcome changes. The ok flag still comes from decoded.ok() or encoded.ok(), so behaviour should stay the same. The existing end-to-end tables should still pass unchanged. That pins down that a failure still reports the error text and a success still reports the value.